The shop log viewer can only read each log whole. The game keeps appending to its shop log while it runs, so following a live log means re-reading the entire file every time just to catch a few new lines. There is also no reliable way to tell whether a log has grown, been rewritten in place, or been swapped for a different file under the same name. On Windows I want to read a log from a given offset to its end, and to get a cheap identity-and-change snapshot of the file. Both must work while the game holds the log open for writing.

Today readWhole in the Windows file system opens the file with read, write and delete sharing. It sizes a buffer from GetFileSizeEx plus one spare byte, falling back to 4096 when the size is unknown, and reads until end of file because the game may be appending. It always starts at byte zero and reports nothing about which file it opened. The base FileSystem now has default fileStamp and readFileFrom. Those defaults only know the size, report zero for device and node, and read the whole file before erasing the prefix. Windows would fall back to them, so repeated polling costs a full read and could not tell a replaced file from a grown one.

I want a stamp built from the handle's BY_HANDLE_FILE_INFORMATION. It carries the volume serial as device, the file index halves as node, the 64-bit size, and the last write FILETIME as modified, on the system's own scale. Putting that conversion in one helper, stampOf, keeps fileStamp and the reading path in agreement, so a stamp from one compares equal to a stamp from the other for an unchanged file. For fileStamp itself I open with FILE_READ_ATTRIBUTES rather than reading. The same permissive share flags let the game keep writing. I return nullopt when the open or the query fails, or when the path is a directory, which matches the documented contract.

For reading I extend readWhole rather than write a second loop. It gains an offset and an optional stamp pointer, both defaulted, so readFile keeps calling it as before. The stamp is taken from the same handle before any bytes are read. A separate fileStamp call followed by an open would leave a window where the name could point at a different file than the bytes came from. The stamp's size is the size when opened, while the bytes may run past it if the game appends during the read. The caller has to allow for that.

Edge cases concern the offset. With offset zero I skip SetFilePointerEx entirely. With a positive offset I seek from the beginning, and a failed seek reports GetLastError like a failed open. An offset at or beyond the end is legal on Windows: the seek succeeds and ReadFile yields nothing, so the result is empty, as the interface promises for a shorter file. The buffer guess must not underflow. I only use size minus offset plus one when the size is known and exceeds the offset, and otherwise fall back to 4096.

readFileFrom wraps this. On failure it throws cannotOpenFile with systemMessage(error), like readFile, and on success it moves the bytes into a FilePart alongside the stamp. The POSIX file system gets the matching pair from stat's device, inode, size and nanosecond mtime. The shop log loader, when it follows the logs, now records a stamp per path before reading, so a file replaced during the load shows as replaced on the next check. The follow-up code that polls and tails logs probably still needs checking to confirm it compares stamps and offsets the way these functions report them.

A test on Windows should pin down several things. Reading from the middle returns exactly the tail. An offset past the end returns empty bytes rather than throwing. A missing file throws cannotOpenFile. fileStamp gives nullopt for a directory. The stamp from readFileFrom equals fileStamp for an untouched file. Appending changes size and modified but not device or node, while replacing the file under the same name changes the node.